In the info bar, the name and argument panels keep a fixed width however narrow the window gets. The path field takes only what is left, so in a small window it shrinks to nothing while the panels stay wide. The path is the field people most need to read. When space is tight, the panels should give way first, so the path always keeps a usable share of the row.

Today OnSize gives both panels dpi_.Scale(kPanelWidth). The path edit gets client.right minus the current x minus a tail made of the button, the argument label, one panel and the margin. All the shrinking therefore lands on the path. Once the window is narrow enough, that width goes negative and the clamp in place turns it into zero, while the panels keep their full size. Shrinking everything proportionally would also shrink the path in wide windows, where the panels only need their design width. So I compute one shared amount instead: the client width minus both margins, the button and the three label widths. The path gets the larger of that amount minus two design panel widths, and half of it. The panels split the rest evenly.

In a wide window this gives exactly the old result, with panels at the scaled kPanelWidth. The two rules cross over when the shared amount is four panel widths. Below that, the panels shrink together and the path holds half. Integer division can lose a pixel. If the shared amount goes negative, place still clamps each width at zero. Tests should cover three cases: a wide window keeps the design panel width, a narrow one keeps the path at half or more with equal panels, and a tiny one never produces a negative width.